The desk watch (tray icon, folder watch, notifications, review queue) only learns settings when the main window tells it, and it keeps the database pointer it was handed at startup. Its order watcher only gets new settings when the desk watch passes them on. If settings change some other way, or the database is swapped, the watch and the tray count go stale. Both should follow the shared lookup session directly: its service, its current database and its settings. They should pick up the current settings as soon as they are built, with no outside call to apply them.

Right now DeskWatch is built from a MainWindow, a SellerDatabase pointer and a settings path. It builds its OrderWatcher from window->lookupService() and stores m_database for good. Settings come in only through MainWindow::settingsApplied, which is wired to the public applySettings. applySettings then forwards them to the watcher with setSettings. The constructor only calls refreshCount, so until something applies settings, m_settingsKnown stays false and the watch has no folder. The stale-rules text in lookupShown also reaches through the window with configurationName(*m_window->lookupService()).

The root problem is that the window acts as a go-between for state it does not own. The lookup session holds the service, the database and the settings, and it emits settingsChanged when they change. So I'll pass the session by reference and let DeskWatch listen to it directly. I could keep the window relay and also add a database getter on the window. That would still leave settings changes that don't pass through the window unseen, and DeskWatch would still have two sources of truth. The session is the one place that knows.

For the database, I won't cache a pointer. A small private database() helper will return m_session.database() on each use. That covers showReviewQueue, refreshCount and the recent-stale check, and a database swapped in later is picked up without any extra signal. A null database still gives a zero count, as it does now. The stale text takes configurationName(m_session.service()).

The constructor will end with applySettings(session.settings()) in place of the bare refreshCount. applySettings already ends with refreshCount, so nothing is lost. The watch probably starts right away if a folder is set, which is the point. With the signal coming from the session, nothing outside needs to call applySettings any more, so it moves to private and the public comment goes with it. The header also gains a LookupSession reference member. It goes before m_window so the declaration order matches the initialiser list. Because it is a reference, the session has to outlive DeskWatch. The caller that builds it needs a look to confirm that, and it has to pass the session instead of the database.

OrderWatcher gets the same treatment. It takes the session, reads settings from it at construction, and connects to settingsChanged itself to keep m_settings current. That means setSettings disappears and DeskWatch stops pushing settings down. The watcher also reads the database through the session in check and finish. It is created in DeskWatch's initialiser list before DeskWatch connects its own slot, so its slot probably runs first. By the time applySettings calls restartWatch, the watcher already holds the new batch settings. The MainWindow connection to settingsApplied is dropped here. Whether MainWindow still needs that signal for anyone else is a separate question.

The existing watch tests build a LookupService directly. They move to a LookupSession, use useDatabase and session.service(), and construct OrderWatcher from the session. A test should check three things. A settings change made on the session alone reaches the watcher's next batch. A database set on the session after the watcher is built is the one checked and counted. And a freshly built DeskWatch already reflects the session's settings without any explicit apply call.